When the form's options give the message log a relative file name, the log should land in the folder the program was started from, which is the current folder. Every other relative output name of a run works that way, and nothing should be written into the program folder. Today's test cannot tell the two folders apart because it uses one folder for both, so a log written to the wrong place would go unnoticed. The rule needs to hold in the code and be pinned by the test.

The present test sets `ProgramDir` to the fixture folder and then looks for `lauf.log` in that same folder. Its comment says a relative name lives in the working directory, "the program folder here". It also checks that the current path is unchanged after the run. Since the program folder and the folder the test runs from are never separated, the test passes whether the log opening resolves the name against the current folder or against `ProgramDir`. I want the documented rule to be that it resolves against the start folder, the same as every relative output name. The code that opens the log still needs a look to confirm it does not prefix `ProgramDir`, and to fix it if it does.

In the test I create two folders under the fixture, `programm` and `start`, point `ProgramDir` at the first, and make the second the current path for the whole test. A small scoped guard switches the folder and switches it back in its destructor. An `ASSERT_TRUE` that returns early then still restores the process's folder for later tests. A bare `current_path` call with a manual restore at the end would leak on failure.

The test then pins four things. The run leaves the current path at `start`. Nothing named `lauf.log` appears in the program folder. The log in `start` holds exactly the two message lines, each ending in CRLF. With `MsgOnlineSave` off, the environment sees only clear, lock and unlock, no log exists in `start`, and no message box appears. One risk is that `current_path()` may come back in a canonical form that differs from the path I set if the temp folder goes through a symlink, so that comparison probably deserves care.